Storing a folder of many small files into a repository is slower than it needs to be. Each file is opened, stat'ed, copied and closed strictly one after another, so the per-file system-call cost adds directly to the copy time. Writeback hints for the repository also run inline with the copy. Where the file system can be used from more than one thread, stores of more than a handful of files should overlap this per-file work with the copying. Messages, locking behaviour and results must stay exactly as they are, and stores of a few files must not get slower.

Today `StoreAll` records the in-place entries and then calls `Store(name)` for each name in turn, stopping as soon as one returns `kRepositoryFailed`. `Store` first rejects unsafe names. It then opens the source with an exclusive lock and a non-blocking open, so a FIFO without a writer cannot hold things up. After that it calls `Stat()` on the open file, later calls `Stat(source_path, true)` on the path, and copies. The source is closed when its `unique_ptr` goes out of scope. Every `kWritebackBytes` of progress, `repository_.StartWriteback` runs on the same thread. None of this overlaps, so with many small files the open, the two stats and the close make up a large share of the time.

My plan is one helper thread per store, started only when there are at least a few names (`kHelperFromFiles`, 4) and `CallableFromAnyThread` says the file system allows it. Below that threshold, starting the thread costs about as much as it saves. A source prefetcher works ahead through the name list. It does the open with the same options and both stats, and `Store` takes the results for its index. I am moving the open options into `SourceOpenOptions()` so that the prefetcher and the inline path cannot drift apart. `Store` keeps its own open and stats as a fallback for whatever was not made ahead. That fallback also covers the no-helper case, so nothing else needs a separate path. I am splitting the body after the open into `StoreOpened`, so the close can happen in one place: `CloseBeside` hands the file to the helper when there is one. Writeback hints get posted to the helper in the same way. I prefer this to a general pool. One thread is enough to hide these calls behind the copy, and it keeps the ordering easy to reason about.

Messages stay on the calling thread, because `AddMessage` is still only called from `Store` and `StoreOpened`, in name order. The unsafe-name check still comes before any prefetched result is used. I need to check whether the prefetcher skips such names or just opens and drops them; dropping them is harmless but wasteful.

The exclusive lock is the subtle part. If the same file is named twice, a prefetched open of the second entry could find the lock still held by the first, whose close may still be queued on the helper. In that case `Take` has to wait for the close and retry, so it does not report a lock failure that the sequential code would never have produced. When the loop stops early because the repository failed, the remaining prefetched files must be closed by the prefetcher's teardown. Before returning, `StoreAll` must call `WaitUntilIdle`, so no queued writeback hint touches the repository after it is closed or undone. The posted lambda captures `this` and calls `StartWriteback` while the main thread keeps writing. I still need to confirm that `RepositoryWriter` tolerates that concurrency.

The extraction side gets the same treatment: a helper for four or more members, files without a name made ahead, and closes done beside. The file system's `LinkAs` now tries `AT_EMPTY_PATH` first, because extraction links every member.

Tests should check several things. A store of many files must produce the same repository contents and the same messages in the same order as a sequential store. A name repeated in the list must store without a spurious lock failure. A FIFO without a writer must still be skipped without hanging. A failure partway through must leave no pending helper work and no open sources. Stores of fewer than four files, and file systems that are not callable from any thread, must take the inline path and behave exactly as before.